The rule for whether the current caller counts as a sysop (security level at or above the configured sysop level) is written out separately in several places. The main menu and the comments screen each carry their own private copy, and the session code compares the levels inline. If the rule ever changes, every copy has to be found and edited identically, or callers will be treated as sysop in one screen and not in another. I want a single shared definition of "caller is sysop" that all of these places use, with behaviour unchanged.

Right now the main menu file has an anonymous-namespace IsSysop() that returns Caller.SecurityLevel >= Cfg.SysopLevel. The comments file has an identical private IsSysop(). The session code writes the comparison inline twice: once when StartSession logs LangString(107), and once, negated as Caller.SecurityLevel < Cfg.SysopLevel, in DispatchMenuItem for item 5. These four spots are meant to agree. Nothing enforces that, and the negated form in particular is easy to get wrong later.

I'm putting a shared CallerIsSysop() in the booth list module, which is probably a natural home since booth handling already depends on the caller and the config. The main menu, session and comments files each include its header. I'm removing both private IsSysop() helpers rather than keeping one and exporting it, because two file-local functions with the same name are exactly the duplication I'm trying to get rid of. The inline `<` check becomes !CallerIsSysop(), which is logically the same. In the main menu every use switches over: ItemFiveDisabled, MenuItemAvailable for item 5, MenuItemText case 5 and the hotkey translation for string 7. The item 3 check against Cfg.CreateLevel is a different threshold and stays as it is. Other files may hold the same inline comparison, so I still need to search for any remaining uses of SysopLevel.

Since this is a pure refactor, tests should pin down the boundary. A caller whose level equals SysopLevel counts as sysop, and one just below does not. Item 5's availability, text and hotkey should match that for both values of OwnBoothDeletion. Comment author lines show the real name beside the alias only for a sysop.